HexToBytes reports success for empty text or a single digit, such as " A ", yet produces no bytes. A caller that trusts *ok may then send nothing without noticing. Text that yields no byte should fail like any other bad hex, with an empty result and *ok false.

HexToBytes computes the byte count as half the trimmed text's length. For "" or " A " that count is zero, so the digit loop never runs. The function never reaches a failure path and returns an empty array with *ok still set to success. The header comment agrees with this: it says only a pair that is not two hex digits fails. I could leave callers to test for an empty result. However, *ok is the contract callers read, and an empty result means there is nothing to send, so the failure belongs in HexToBytes itself. I will return early when count is zero, set *ok false when ok is given, and return an empty array. This guard has to come before the array is sized and the loop begins.

Odd-length texts with at least one pair, such as "0a1", still drop the last digit and succeed. A text with a leading blank, like " 0a", still fails, because digits are read from the untrimmed text. The header comment needs to name "fewer than two digits" as a failure case. The test should change its "" case to expect false. It should also add " A ", which trims to a single digit, to show that surrounding blanks do not rescue it. Callers that relied on an empty string succeeding probably need a look.